An export that is stopped by SIGTERM already leaves the old file in place and cleans up its temporary file. An export killed outright with SIGKILL has no chance to clean up, so it can leave a stray temporary file next to the target. The wanted outcome is that an export interrupted either way, whether by a catchable signal or by SIGKILL, leaves the previous file untouched and nothing else in the folder. The tests should prove this for both signals, because a user who kills a slow export should not find debris beside their audio file.

Today the export test starts zelkgen with --export and --program zelk. It waits until a named temporary file shows up in the scratch folder, sends SIGTERM, and expects exit status 1. It then checks that the old file still reads "old" and that no temporary file is left. That only covers the case where the program can react to the signal. SIGKILL cannot be handled, so whatever cleanup runs on SIGTERM never runs. The only way to leave nothing behind is for the export to write into a file with no name until the final rename or link. I am probably reworking the export that way elsewhere. Once I do, the old wait on a visible temporary file no longer works: there may be nothing in the folder to see, so the loop would sit out its 30 s.

So the test needs another way to tell that the child is writing. I will read /proc/<pid>/fd and follow each symlink. The child counts as writing once a descriptor points into the scratch folder and either ends up "(deleted)", which is how an unnamed file shows, or carries the ".zelkgen-" temporary prefix. Accepting the prefix too keeps the test valid if some path still uses a named temporary file. I match on the folder path plus "/" so that a sibling folder with a longer name cannot count. Errors from the directory iterator or read_symlink are swallowed through the error_code, because the process may exit or close descriptors while I look.

The test becomes a loop over SIGTERM and SIGKILL under a SCOPED_TRACE using strsignal, which needs <cstring>. Each round writes "old" to the target again. For SIGTERM the expected status stays 1. For SIGKILL it is 128 + SIGKILL, which is probably how WaitForExit reports a death by signal; I should confirm that in the helper. TerminateChild still runs afterwards as a safety net.

The stronger assertion replaces the check for a leftover temporary file. The folder must hold exactly one entry, counted with std::distance over a directory_iterator, which needs <iterator>. That one entry is the old file, so the check catches any named leftover, not only ones with the known prefix, and it fails for SIGKILL unless the export really writes into an unnamed file.